When the camera page opens, a remembered control value, or the driver's default when nothing is remembered, is sent to the camera as it is. If that value lies off the control's steps or outside its range, the camera quietly uses a different value. The page still shows the requested value and writes it back to settings on close. Take brightness with a step of 8, a minimum of 0 and a remembered 13: the camera runs at 16 while the panel shows 13. From the moment the camera opens, the value shown and the value remembered should be the one the camera actually uses.

Today `LuCamera::open` calls `loadParams()` and sets the mode. It then loops over `kParams` and calls `driver.Lyracam_set_Param` for every available entry with whatever sits in `params`. It never asks the driver what it settled on. After a clamp or a snap to a step, `params[...].value` still holds the requested number. The panel takes its slider and edit from that number, and the same number is stored again on close. The run-time path already reads the value back after setting it, which is why the existing stepped-slider test sees the value in force. Only the opening path skips this.

The fix I prefer is to send the opening values through `setParam` for each entry instead of the hand-written loop. That gives the read-back in one place rather than a second copy of it in `open`. It also means the simulated camera now logs a `get_Param` after each `set_Param` except the mode's. The expected opening sequence in `onlyOfferedParametersTravel` has to change to match. `storedValueKeepsLow32Bits` and `hostileStoredValues` also need an in-force column, because out-of-range hue values such as 500 or 2^31 now settle at the driver's limit of 180 or -180. The raw value is still what gets sent. I still need to check that `setParam` behaves for unavailable entries, since the old loop filtered those out itself.

For the V4L2 page I want a data-driven test on a stepped brightness control with a step of 8. It covers a remembered value off the steps with a zero minimum (13 becomes 16) and with an odd minimum of -7 (13 becomes 17). It also covers a value below the range (-100 becomes -7), a driver default off its steps with nothing stored (13 becomes 16), and a value already on a step (9 stays 9). Each row checks the fake device's control, `camera->params`, the slider, the edit text, and the stored setting after the page goes away.